The EDS reminder store keeps redundant state that has to be kept in step by hand. A separate flag repeats what the set of moved to-dos already says. Each restarted list's grace deadline and its unsaved writes sit in two parallel hashes that are pruned separately. Expired writes are pruned on every single write. This should be tidied so the bookkeeping cannot drift, with behaviour unchanged.

Right now `Plan` carries both `moves` and `moved`. Both are set at the same spot in `plan()` whenever a live entry gets removed from its old list, and `execute()` tests `moves` to decide whether removes wait for every create. That flag is just "`moved` is non-empty", so I'll drop it, test the set instead, and fold the comment onto `moved`. In the same way, `m_recovering` and `m_unsavedWhenLost` are two hashes keyed by list id. `applyNews()` has to prune the second against the first, and `listLost()` and `ensureLoaded()` insert into both. I'll merge them into one hash of a small `Recovery` struct holding the deadline and the unsaved set. Then removing an expired list drops its unsaved writes in the same step, and the pair can't get out of sync. In `listLost()`, going through `operator[]` keeps the existing unite-into-previous behaviour while resetting the deadline.

`noteWritten()` runs `removeIf` over `m_written` on every to-do, which costs quadratic work in a large batch. I'll pull the pruning out into `forgetSavedWrites()` and call it once per batch. That happens in `remember()`, after the lists are reloaded in `ensureLoaded()`, and in `applyNews()` before restores add new writes. The risk is an expired entry lingering until the next batch and making `unsavedWrites` slightly over-report. That is conservative, because it only means extra restores are considered. Tests should pin down that removes still wait when a move happens, that a list's unsaved set disappears once its grace expires, and that writes made in the same round stay in `m_written`.